A vertical mouse wheel over the paging view currently turns a page. This makes it impossible to scroll the lists on each page without jumping sideways. Only a sideways wheel should turn a page. An upright wheel should turn nothing and should be left for the widgets around the view.

Today the paging view's wheel handling takes a plain upright notch, (0, -120), and turns one page: the existing test sends exactly that and expects contentOffsetX to land on kWidth. So any wheel over the pager moves it, whatever the direction. That is wrong for screens where each page holds a vertically scrolling list. There, the wheel should scroll the list and leave the page where it is. I want the handler to act only on deltas whose horizontal part dominates. For anything else it should leave the event unaccepted, so Qt passes it on to the surrounding widgets instead of swallowing it.

A slanted delta such as (10, -240) is mostly upright, so it must not turn a page. That is why I compare the two axes rather than checking only for a non-zero x. The sign convention stays as it is: (-120, 0) should turn one page forward, to kWidth.

The test should send each event directly and check isAccepted(). A sideways wheel must be accepted and move exactly one page. Upright wheels in both directions, and the slanted one, must come back unaccepted with the offset unchanged.

Screens embedding the pager probably rely on this too, and their wheel tests need a look.